A few statements in the chart-finding code, and in the files that go with it, run past the project's line-length limit or wrap in a way the formatter would not produce. They should be rewrapped to the formatter's style so that a format check passes cleanly and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

In readEntries, the check that falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN sits on a single line that is too long. In ChartFinder::find, the openat used for paths at or beyond PATH_MAX splits its arguments in a way the formatter would not choose. The other sources have the same kind of problem: the command test cases, DescriptorSink's pipe check, the lambda in JsonReport::measureProblem, and the option parsing and tally line in the check command. I am going to rewrap each of them to the formatter's layout, with binary operators leading continuation lines and arguments pushed onto the next line. I will not edit anything by hand beyond that, and no logic changes.

Since this is whitespace only, there is nothing new for a test to pin down. The existing tests, including FolderOfChartsInPathOrder and the deep-path case, should pass unchanged. The one thing I need to check is that splitting the adjacent string literals in the expected test output keeps them concatenated exactly as before, so the expected text does not change.